Root lines that start a remote block are only half read today. Past the keyword, a header is scanned as plain statements. A bare "alias " gets no diagnostic. The name of a dialog or menu header is not highlighted as a construct. A group line like "#g on" is skipped without any colouring. Any finding on a header is filed under "Root" rather than under the block it opens.

Headers should be parsed field by field. Missing parts should be reported at the right column. Group names should be coloured. Each header's findings should be attributed to its own block, so the error list points users to the right place.

Right now the header scanner steps over the keyword and then passes the rest of the line to the statement loop. That loop is where the opening brace and commands get met. A group line moves pos straight to len. As a result, "alias " yields no finding, and the last formatted cell for it is nothing at all. The row expects -1, which means unformatted. "#g on" is also unformatted. "dialog d {" and "menu channel {" end on Bracket_Open because the brace is the only thing coloured. The test also asserts that every recorded ErrorRow has block "Root". That holds only because headers set no block of their own.

Once headers are read field by field, the expectations in the dispatch test have to follow. "alias " should report an error of severity 3 at column 6. The text is "Alias missing name and commands.", and the keyword at column 0 is coloured Alias_Keyword. The dialog and menu rows check column 9 and column 13, on the brace. I expect to see Constructs_Cntrl there, which probably means the brace of these two blocks is formatted as a construct control and not as a generic Bracket_Open. Raw, ctcp, event and alias blocks keep Bracket_Open. The group row should show Group_Name at column 0.

For attribution, I do not want to special-case header kinds inside the test loop. I will compare each row's block against MSyntaxer::blockName(d). For non-header root lines that still returns "Root", so the invalid-root rows are unchanged. The header rows then check that their findings carry the block's name. The severity check already derives from the findings string, so it needs no change.

Elsewhere, the core test that joins a header across lines expects the first line to keep Alias as its kind and not fall back to Root. I still need to look at whether other test files assert bracket categories on dialog or menu headers.